Counting the entities of a large drawing into the BOM tree is slower than it should be. For every entity, the counting code rebuilds the same case-folded lookup texts: the drawing label, each group's ID and name, and the entity key. It also compares group texts case-insensitively against every existing row of that entity. The drawing label in particular is the same for thousands of entities. The counting should do this work once wherever it can. Matching must behave exactly as it does today: case-insensitive, with an entity moved out of groups it left and never counted twice.

Today AddEntity takes the drawing label as a plain QString. It calls FindDrawingRowByLabel, which folds the label into an index key on every call. For each group it calls FindGroupRow with the ID and name, which folds and joins both again. It calls FindEntityRows and FindEntityRow with the raw entity key, which is folded once more per lookup. To decide which existing rows to drop, it runs SameGroup, a pair of case-insensitive string compares, for every row against every group the entity belongs to. New rows add further cost. AddDrawing inserts with the label and lets Index derive the key from the texts. AddGroup inserts a row holding only the ID and then sets the name with SetCellText. Because the name is a key column, the row is unindexed and indexed a second time.

The tree now has key-typed lookups and an InsertRow overload that takes a precomputed RowKey, so I use them throughout. A BomDrawingRef carries the label together with its key, so a caller counting many entities of one drawing builds the key once. AddEntity builds the entity's RowKey once and one RowKey per group up front. Deciding whether an entity left a group then becomes a search for the parent row's IndexKey in that list of group keys. That replaces SameGroup, so SameGroup goes away. AddGroup takes the group's key and inserts the row with all five columns at once, which removes the re-index caused by writing the name afterwards. AddDrawing builds its key once and uses it for both the lookup and the insert.

I could keep passing texts and rely on the QString convenience overloads. They just wrap each call in a new RowKey, though, so the repeated folding would stay. The BomDrawingRef constructor is implicit, so existing callers that pass a label still compile. Those callers still need a look so they hold one ref per drawing rather than converting a label per entity. RemoveEntity and ForgetEntity take the ref too. RemoveEntity's check of the first group still goes through the text overload of FindGroupRow, which is fine for a rarely used path.

One detail needs care. Entity rows used to take their columns from splitting entity.key on QChar(0xFF), then had columns 1 to 4 overwritten. Column 0 was therefore the part of the key before the first 0xFF. The new insert writes the whole entity.key into column 0. This matches the lookups, which always used the whole key. If a key could ever contain 0xFF, the old row would not have been found by its own key, so I should check how keys are built. The InsertRow overload asserts that the given key equals IndexKey of the finished row. In debug builds that assert catches any disagreement between the columns and the key I pass.

Equality also moves from SameGroup's case-insensitive compare to RowKey equality. RowKey probably folds case the way the old index keys did, so moving an entity between groups should behave as before. Still, SameGroup used compare with CaseInsensitive while the index used toCaseFolded, and for some characters those two may not agree exactly. The new version is at least consistent with the index itself.

Tests should pin down several behaviours. Counting the same entity twice, with group IDs or names in different case, yields one row, not two. An entity whose group changes loses its old row along with its count and length. A drawing label given in a different case finds the existing drawing row. A newly made group row is found at once by ID and name. The insert asserts never fire in a debug run.